An untitled collection has no proper place for its pictures. Adding photos to a tree before the collection is saved either asks to save first or leaves files in the folder the program started from. Pictures added before the first save should be kept somewhere of their own, move beside the file when it is first saved, and survive a crash along with the unsaved work. Separately, dialogs and message boxes should open on the same screen as the main window. And a window opened from a care-due notification should not announce that care again.

At startup, InitInstance builds the document, the frame and the RecoveryKeeper, but never tells the document where an untitled collection's pictures should go. Elsewhere, the photo folder is worked out from the document's path name alone, which is empty while untitled, so it probably resolves against the start folder. That is why adding photos first offers to keep changes. The document is getting its own notion of where pictures live, with a staging folder for untitled collections, so the app needs to supply that folder. I take it from the recovery store, because staged pictures belong with the recovery file: RecoveryKeeper records the staged folder in each record, and discarding a record removes its pictures too. The call therefore has to come after m_keeper is constructed.

Order also matters for cleanup. Staging folders left by programs that stopped should be removed, but only once offerRecovery has had its chance to restore a record and adopt that record's staged pictures. Otherwise I would delete pictures the user is about to get back. So I call removeStrayStaging right after offerRecovery. The store only removes folders of processes no longer running that no recovery file names, and it keys staging folders by process id, so a second running instance is left alone.

Two smaller fixes go in the same place. I install an application-wide event filter first thing, so the splash and every later dialog open on the window's screen. I also pass remindOfCareDue whether to announce: when options.careDue is set, the window is about to show the care due through onViewCareDue, so announcing it too would be redundant. Tests should pin down the following. Staged pictures must leave the start folder untouched. The first save must move them beside the file, renaming on a clash and updating the entry. A discarded untitled collection must lose its staging folder. And staging folders must follow their recovery file, whether it is restored or discarded.